The program's window classes and the record type still carry numbered names such as Form1, Form2, Form4 and Module1, and the buttons are found by names like "Command3". Nothing tells a reader what each one is. Program also implements a host interface, so the experiment window has to know Program's side of the hand-off to graph, help and exit. We want names that say what each window is, and an experiment window that stands on its own. The program's behaviour must not change.

Today Program derives from QObject and Form1Host. It passes itself into the Form1 constructor, and Form1 calls back through showGraphWindow, handOverToHelp(Form1*) and endProgram. Program holds QPointers named m_form1, m_form2 and m_form4 and exposes them through form1(), form2() and form4(). The screenshot tool finds buttons by their "CommandN" object names. With the numbered names the reader has to remember which number is which window. With the host interface the experiment window cannot be built or tested without something that implements Form1Host.

I'm renaming the types to ExperimentRecord, ExperimentWindow, GraphWindow and HelpWindow, each with a matching header, and renaming the accessors to match. I'm dropping Form1Host. The window will emit graphRequested, helpRequested and exitRequested, and Program connects them in showExperimentWindow, the same way it already connects HelpWindow::closeClicked. That makes the callbacks private. handOverToHelp no longer needs the form passed in, because Program closes its own m_experiment. endProgram becomes exitProgram. The QEventLoopLocker that keeps the program running during the brief moment with no window open stays in place. So do the checks that reuse an open graph or help window and skip one that is closed and waiting for deletion.

The object names ("Form1", "Timer1", "Timer2") are kept on the widgets themselves, so anything that looks them up still works. The screenshot tool moves to a findButton helper keyed by the Button enum. I still need to check every other caller of the old names, including tests and layout code. A test should pin down the window flow by driving Start, Stop, Graph and Help through findButton. Graph must open beside the experiment window. Help must replace the experiment window without the program exiting, and closing help must bring back a new experiment window.